Closing and reopening the plugin editor wipes its undo/redo history and its A/B comparison slots, because the editor owns them and they die with it. Users expect both to survive for as long as the plugin instance lives, so an editor reopened mid-session still undoes earlier edits and still compares its saved slots.

Today the editor holds an EditHistory and an ABCompare as plain members. When the window closes the editor is destroyed and both go with it. The instance, however, outlives the editor. So I have the InstanceInterface expose a new pure virtual editorMemory() that returns a reference to an EditorMemory object the instance owns. The wrapper forwards it and returns null when there is no instance. That fits how requestResize and the other calls already degrade, rather than letting the editor reach into the instance directly.

On the editor side, I keep the editHistory and abCompare names as references into whichever memory applies. That is the instance's memory when the wrapper yields one, and otherwise a fallback ownMemory, so a wrapper without an instance still works. The member declaration order has to keep the memory reference ahead of editHistory and abCompare.

History now outlives the editor, so unfinished gestures have to be closed before it goes away. Wheel bursts and drags still in progress must be committed or dropped, or they will leave half-open entries. That is why finishWheelBursts grows to cover drags as well.

A test should close and reopen the editor, then check two things: undo still reverts an edit made before the close, and the A/B slots still hold the values they had.